When the posfit module cannot be found or loaded, the fast common-case posfit call does not raise velmar.ModuleError, which is what loading a module from Python raises. Both paths should report a load failure the same way, so callers can catch a single exception type.

Today posfitCommonCase resolves its module once, in a function-local static, by calling ModuleRegistry::instance().get("posfit") directly. A HostError from that call is not caught there, so it leaves the function as a plain C++ exception and probably surfaces as whatever pybind11's default translation makes of it. The Python-facing `module` binding in the extension's module definition catches HostError and hands it to raiseModuleError, so only that path gives velmar.ModuleError. I want one helper, loadedModule, declared in module_call.h next to raiseModuleError, that does the get-and-translate step. The `module` binding then binds it directly, and posfitCommonCase uses it in place of its direct registry access, so the two paths cannot drift apart again.

Keeping the function-local static is fine. If its initializer throws, the static stays uninitialized and the next call tries again, so a later set_module_path can still fix things. The include of module_registry.h can go from this file. A test should make posfit unloadable, check that the fast path raises velmar.ModuleError, then fix the search path and check that the next call succeeds.